The posts screen only ever shows its designed content. Even when the launcher has a rights store open, 保存, 取消, 刷新, 新增 and 删除 do nothing, so posts cannot be viewed, added, deleted or saved from the screen. The organisation screen is being connected to the store in the same way. When a live store is available, the posts screen should load its posts from it, let users add rows and delete selected rows, and write or discard the edits with the usual actions. Closing the screen with unsaved work must be refusable. Without a store (--sample, or a store that failed to open), the screen should still show its designed content.

Today TPostForm's constructor hands acSaveExecute, acCancelExecute, acRefreshExecute, acCopyExecute, acPasteExecute, acDeleteExecute and acAddExecute to EmptyHandlers, so every one of those actions is inert. Besides the exit handler, the only real behaviour is FormCreate switching off selection painting on TavikPTGrid2. The launcher is gaining a process-wide live store, set through SetLiveStore and cleared after DestroyForms. TOrgForm is being wired to it with a LiveEditor over a LiveOrganisation, and the posts screen should follow the same pattern.

I give save, cancel and refresh real handlers that forward to live_ when it exists and do nothing otherwise. That keeps the designed screen exactly as it is. Copy and paste stay empty. After Build, if LiveStore() returns a store, I wrap TavikPTGrid2 in a LivePosts and hand that and the form's Caption to a LiveEditor. I install an OnClose that sets caNone when MayClose refuses, then call Load. Both pointers are unique_ptrs to types that are only forward-declared, so the header needs an out-of-line destructor, which I define here as default. Require throws if the grid is missing, and that is fine for a built-in definition.

Add and delete go through small member functions instead of lambdas. A test can call AddPost and DeletePosts directly, and both return early when posts_ is null, which covers the designed screen. Deleting does nothing when no rows are selected. If DeleteProblem reports a reason, I show it as a warning and state that nothing was deleted, with no partial delete. Otherwise I ask a yes/no question built from Describe and delete only on mrYes. The question says the deletion takes effect on 保存, because DeleteRows only marks the rows in the editor and does not write to the store directly. The store's new conflict flag on StoreError probably lets the editor tell concurrent-edit failures apart when saving, and that is handled inside LiveEditor.

Tests should pin down the following. Without a live store the actions are no-ops and the content is unchanged. With a store, Load fills the grid. Add followed by save persists a row. An empty selection deletes nothing. A reported problem leaves every row in place. Answering no keeps the rows. A close with unsaved edits is refused when MayClose says so.